The shared port-on-device test for ReadString does not check what the port reports around the read. It confirms the returned bytes and the read count, but not the port's queue counts. Please make it also check that InQueueCount reports exactly the five waiting bytes before the read, and that OutQueueCount is zero afterwards. The same case runs on several backends, so a backend whose queue counts drift from the bytes actually on the line gets caught.

The typed test ReadStringTakesExactlyTheWaitingBytesWithoutWaiting has the peer write five bytes, some of them zero, and waits with line.WaitQueued(5). It then checks that ReadString returns at once with exactly those bytes and that one read of 5 was made. WaitQueued probably waits until the count is at least 5, not exactly 5, so it does not show the count is exact. I will assert InQueueCount() == 5u right after the wait, before the read. That pins the count to the real bytes. A backend that reports more, or that counts the embedded zeros wrong, would fail there.

After the read I will assert OutQueueCount() == 0u. Nothing was sent, so the port should not claim outgoing bytes. Both checks use EXPECT rather than ASSERT so the rest of the case still runs. The case is parameterised by line type, so every backend that instantiates it gets these checks. I still need to confirm each line's comm exposes both counters.